The map strip's accessible descriptions ("Nessuna mappa", "Mostra la mappa di 256 colori") are fixed Italian text that no translation can reach. Screen-reader users of a translated build hear Italian. These strings should be translatable, like the rest of the interface.

Today MapStrip sets its accessible description from QStringLiteral in three places: the constructor and clearMap use "Nessuna mappa", and setMap uses "Mostra la mappa di 256 colori". A literal never goes through a translator, so lupdate cannot pick it up. The other widgets (Form1, ImageCanvas, GradientChooserDialog, LibraryWindow) are getting the same treatment. So I wrap each text in tr() and leave the Italian as the source text. I do not add a separate lookup table. The constructor and clearMap share one source string and so share one translation. Form1 also uses "Mostra la mappa di 256 colori", but under its own context, so it gets its own entry.

MapStrip needs a look to confirm it declares Q_OBJECT. Without it, tr() resolves to the QWidget context and its entries get mixed with other classes. A test should check two things. Without a translator, the descriptions stay exactly the current Italian through construction, setMap and clearMap. With a translator installed, they change. The .ts files also need regenerating.